Rename the parameter of Reader::find from "spec" to "option" in both the declaration and the definition. The function takes a column name from an option, optionally prefixed with "-" for negation. The current name suggests a broader format specification, which is misleading to readers. Behaviour must not change.

Reader::find takes a string that is either a header name or a header name prefixed with '-'. It sets negated when the string is non-empty and starts with '-'. It strips that one character to get wanted, then scans header_ for an exact match. The parameter is called spec, but what it really holds is a single column option. Spec reads more like a whole specification, so I'm renaming it to option in both the class declaration and the out-of-line definition, keeping them consistent.

This is purely a local rename. The negation check, the empty-string guard and the substr(1) logic stay exactly as they are, and the signature keeps the same type and constness, so callers don't change. No new test is really needed. Existing tests that look up plain and '-'-prefixed column names should still pass unchanged, which confirms nothing moved.